Reading a layer currently holds two full-frame pixel buffers at the same time: the decoded RGBA data and a second, newly allocated image in the host's channel order. With large frames and several render threads, this doubles peak memory during reading. It also adds one full-size allocation and copy per frame. The reader should produce the same pixels in the same layouts for 8-bit, 16-bit and float input, in both After Effects and Premiere Pro orders, without that second buffer. It should report a clear error when the decoded data does not match the expected size.

Today `ReadLayer` takes the decoded `px` (width, height, bit depth, RGBA bytes) and builds `*out` with a fresh `Image(w, h, layout)`. It then walks every pixel, copying from `px.bytes` into `out->bytes` with the channels reordered. For 8-bit input the result is BGRA8 for Premiere and ARGB8 otherwise. For 16-bit input it is ARGB16, with each channel passed through `To32768`. For float, and for 16-bit in Premiere, it is BGRA32F or ARGB32F. After the loop, `px.bytes` is simply dropped. So for the whole conversion two frame-sized buffers exist, and a new one is allocated every frame.

The reason that second buffer is unnecessary is that every target layout is the same size as the RGBA pixel it comes from. Four bytes map to four bytes, eight bytes of `uint16_t` map to one eight-byte `PF_Pixel16`, and sixteen bytes of float map to sixteen. So I can rewrite each pixel where it sits and then move `px.bytes` into `out->bytes`. I set `width`, `height` and `layout` directly instead of constructing an `Image`, which would allocate. I prefer this to keeping a scratch image around and reusing it across calls. That would still hold two buffers at peak. The in-place route needs no new state, and it fits the render loop, which hands its source and output storage to `zthost::RecycleBuffer` so the next frame on the thread can reuse it. Probably the decoder's buffer comes from that pool too, which I still need to confirm.

In-place conversion has one trap: a pixel must be fully read before any of its bytes are overwritten. In the 8-bit path I load r, g, b and a into locals first, then write them back in the new order. The 16-bit and float paths already copy the pixel into a local array with `memcpy` and convert it into a second local, so the final `memcpy` can simply go back over the same spot. I rename that local from `q` to `v`, because `q` becomes the moving byte pointer that steps by 4, 8 or 16.

Once the bytes are handed over rather than sized by the `Image` constructor, nothing else guarantees that `px.bytes` has the length the layout implies. So I compare `px.bytes.size()` with `n * zthost::PixelBytes(layout)`. On a mismatch I set the error to the path followed by ": unexpected pixel data" and return false. I still need to check that `PixelBytes` gives exactly 4, 8 and 16 for these layouts, and that `Image` has no invariant beyond those four fields.

A test should read a small known frame at each depth, in both host modes, and compare every pixel's channel order, and the `To32768` values for 16-bit, with what the old copy-based path produced. It should also check that a decoded buffer of the wrong length fails with that message instead of returning an image.